The customize-display test that checks the menu bar while the Customize UI dialog is open is hard to diagnose when it fails. Its comparisons of menu titles before, during and after the dialog probably print as unreadable values in the test output, so a failure says only that two lists differ and not which menus were there. The menu titles should appear as readable text in failure messages, and the test should still check that no Editor menu appears and that the menu bar matches before, during and after.

Right now `menuTitles()` collects the visible menu-bar action texts, with ampersands stripped, into a `QStringList`. The test compares those lists with `EXPECT_EQ`, checks `before.contains("Editor")`, and uses `during.isEmpty()` to tell whether the timer has already captured the titles while the dialog is exposed. The comparisons themselves work. The trouble is that the test framework most likely has no printer for `QStringList`, so a mismatch probably shows up as raw bytes rather than menu names.

I could add a custom printer for `QStringList`, but that is extra machinery that the other test files would probably need to share. It is simpler to have `menuTitles()` return a `std::string`, where each title is converted with `toStdString()` and followed by a ';'. The framework prints `std::string` readably. The separator keeps the title boundaries visible and stops two different menu sets from joining into the same string. Each `isEmpty()` becomes `empty()`, and I need to include `<string>`.

One subtle change is that `find("Editor")` matches a substring, while the old `contains` matched a whole title. A menu whose name merely contains "Editor" would now fail the precondition. For this check that is stricter but acceptable. The "not yet captured" sentinel still depends on the result being non-empty. If no menu were visible it would stay empty, which is the same behaviour as before. The test should still pin down three things: the "before" titles hold no Editor, the titles captured while the dialog is exposed equal "before", and the titles after the dialog closes equal "before".